Two tests in the small-figure tracing suite carry the same block of assertions, copied word for word. One test covers a line crossed by other strokes, the other a line crossed by a stroke that ends past it. In both, the block traces by centre line and checks that exactly one entity lies along the drawn line as a single straight segment, with both ends within a pixel of its axis. Keeping two copies invites drift whenever the criterion changes. I want one shared check that both tests use, so the criterion is defined once and reads clearly at each call site.

Right now each of the two tests, ALineCrossedByStrokesComesOutAsOneSegmentOnItsAxis and the one about a stroke ending past the line, does its own tracing and checking after drawing its strokes. It calls tracer_.Trace with TraceOptions::kCenterLine and asserts the outcome is kEntities. It then builds the axis with AlongLine from the line's endpoints and walks the entities returned by TracedVertices. Any entity with at least two vertices within 3.0 of the axis counts as "on the line". For each of those it expects exactly 2 vertices, each within 1.0 of the axis, and at the end it expects the count to be exactly one. The only difference between the copies is the name of the line variable: c.line in the first test, line in the second.

Because the two blocks are identical apart from that name, the natural fix is a free helper placed right after TracedVertices. It would take the tracer, the raster and the DrawnStroke describing the line. A free function fits better than a fixture method because TracedVertices is already a free function taking the tracer as a parameter. Passing the DrawnStroke rather than four coordinates keeps each call site to one line and matches how the tests already describe their strokes. The raster goes in by const reference, so callers pass *raster, and the helper uses raster.Height() where the tests used raster->Height().

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the calling test. Before, a failed outcome check aborted the whole test. Now it would skip the rest of the checks for that case, and the loop in the caller would go on to the next case. That is acceptable, and arguably better: the failure is still recorded, and later cases still get checked. The helper must return void for ASSERT_EQ to compile. I'll also add a short comment above it stating the criterion, since that criterion is now the thing both tests share.

The rest of each test stays as it is: the case tables, the drawing of the main line and its crossing strokes, and the optional nearby stroke in the second test. The long comment above the first test about crossing widths is not touched. The helper needs nothing beyond what the tests already use (AlongLine, TracedFigures::NearestDistance, std::count_if), so no new includes should be needed. It is worth a quick look that the helper sits after both TracedVertices and AlongLine are declared.

The tolerances have to stay exactly as they are. The 3.0 threshold decides which entities count as lying along the line, and the 1.0 threshold is the accuracy limit for the endpoints. Swapping them or changing either would quietly change what the tests accept. The streamed vertex coordinates in the failure message should stay too, since they are what makes a failure readable.

No new test is needed. This is a refactor of test code, and the two existing tests must behave as before, except that a failed outcome check no longer stops the later cases: the same cases pass, and the same failure messages appear with the same coordinates. If I later want more tests that check a single straight segment on an axis, say for lines touching other shapes, they can call the same helper and get identical semantics.